When a serial device disappears mid-run, for example an adapter is unplugged or the line hangs up, the reported port error is often empty or just "Unknown error". The message should say plainly what happened, so a user reading the recorder's output understands why recording stopped.

Today QtSerialLink::onError ignores errors from open(), which open() reports itself. For any other error it sets m_failed and copies m_port.errorString() into m_lastError, then calls notifyActivity. When a device vanishes, Qt often has no errno to describe it. A read that hits the end of the line's data, or a resource error, then leaves errorString() empty or "Unknown error". Callers that read lastError(), probably including the record run's journal, end up showing nothing useful.

I'll keep Qt's text whenever it says something real. Only when it is empty or exactly "Unknown error" will I substitute a message built from the QSerialPort error code. ReadError and ResourceError both mean the device went away, and the ReadError text adds that its data ended. WriteError becomes a failed write. Any other code falls back to a generic message with the numeric code. A test should pin the empty-string case, the "Unknown error" case, and a real system message passing through unchanged.